The remote tool's command line is inconsistent with the other tools in the project. It cannot take "--name=value". Its bad-command-line exit code differs from the others. There is also no way to make sure the command server is on without risking switching off one that is already running. Scripts need all three to be reliable and predictable.

Today ParseRemoteOptions walks the arguments by hand. It treats anything starting with '-' other than a lone "-" as an option and honours "--", but it only knows the separate "--server Other" form. ToggleServer blindly flips the control window's server. The remote exit codes put kExitUsage at 1 and kExitNoServer at 2. I want the parsing to move onto the shared option reader so that "=value" works. Boolean options should then refuse a value, for example "--discover takes no value". kExitUsage should become the shared usage code, and kExitNoServer takes 1. I'm adding a --server-on flag that only toggles when no server of that name is found, and Talk should also wait for the listening window after it.

The test should pin several behaviours in one parse. "--server=Other" must set serverName, and "--expect=2" must give 2. "--server-on" must be taken as a flag, so the following "Pause" stays a text and is not eaten as its value. "--discover=yes" must yield exactly the refusal message. kExitUsage must equal 2, since every tool's bad command line should end with the same code. Run needs to keep going into Talk after switching when texts exist or expect is positive.